A few lines in the query benchmark run past the project's line-length limit: the usage comment at the top and the "rows ... on ..." printf. Wrap them so the file matches the formatting the rest of the codebase follows. Keep the behaviour and output exactly as they are.

The benchmark's header comment puts the whole usage string, "bench_query [rows] [sqlite:DIR|postgresql://...]", on one line with the sentence before it. The printf that reports the row count and engine also holds the whole engines::kindOf(db) ternary on one line. Both are longer than the limit the formatter enforces. The same sweep is probably reformatting the other tools and headers: their long addOption calls get wrapped, trailing comments lose their extra padding, and includes are sorted. This file only needs its two long lines broken.

I let the line breaks fall where the formatter puts them. The usage text continues on a second comment line. The printf arguments wrap after "rows", so the ternary sits on its own continuation line. Nothing semantic changes. The format string, arguments, timing loop and ratio output stay the same, so the printed text is identical. No test is needed beyond checking that the file still builds and that a formatter check passes on it.